The CLI test file pulls in a header from the production `common` area only to read a file back for a comparison. It also carries its own private file-reading helper. Tests should rely only on the shared test-support utilities, so this file stops depending on production code just to inspect output.

The test includes "common/NodeFiles.h" and calls NodeFiles::contents(aside) in the "link" case to check what the symlink target holds. It also defines a local readFile that opens a QFile read-only and returns an empty QByteArray on failure. That is the same job done twice, once through production code and once by hand. The shared TestSupport namespace already provides writeFile, so the natural home for reading is there too. I'll bring in TestSupport::readFile with a using-declaration, as writeFile already is, and switch the link comparison to it. Using the production reader to check production output also risks both sides sharing the same bug.

The include moves to "support/NodeFiles.h". Other files probably need a matching support header and a readFile in TestSupport. I should confirm that it also returns an empty array on failure, so existing comparisons behave the same. The link case should still compare the target's bytes against expected.